Continuous solves handle limits and stops badly in several ways. A QP that the barrier marks "optimal only when scaled" is always reported as sub-optimal, even when the point is a true optimum of the user's problem. A time limit or an outside interrupt is not honoured during the LPs run before the barrier, and the barrier is free to trap Ctrl-C itself. SPX/MaxIterations of 0 is ignored. After a limit, a point can be returned as usable when it is not feasible, and the log always blames time or iterations even when the user interrupted. Each of these should behave and report correctly.

When the barrier returns status 0 with secondary status 2 to 4, `solveContinuous` now downgrades the QP to QVX_SUB_OPTIMAL and prints a warning. That status only says the scaled problem is optimal and the unscaled one might not be, so many genuine optima are reported as sub-optimal. The fix is to verify the point against the user's unscaled data and downgrade only when that check fails. For this I need the reduced costs in the user's sense, d = c + Qx − A'y. I rebuild them from `p.obj`, `addGradient` and `transposeTimes` rather than trusting Clp's column duals, because those come from the scaled run. The check first requires `worstViolation` to be within 10·tol. Then each column and row multiplier, times `p.sense`, may be positive only where the lower side is finite and negative only where the upper side is. Equality and boxed sides accept either sign. Finally the gap between `userObjective` and the dual objective must be within 1e-7 relative. To let the dual objective take recomputed d, `dualObjective` gets a reduced-cost argument, and `takePoint` passes Clp's own.

Two details of that check. The sign tolerance is 10·tol scaled by the largest |c + Qx|, and that scale has to be taken before A'y is subtracted so it reflects the size of the objective gradient. A multiplier that is slightly nonzero on an infinite side is treated as noise up to that point. The gap test also catches a point whose signs look fine but which is not complementary.

Stops are the second problem. `barrierChecked` runs a feasibility LP, and sometimes a recession LP in `unboundedDirection`, before the barrier. Neither sees the event handler or the iteration limit, so a stop request or MaxTime goes unheard until the barrier starts. I give both helpers the model's event handler and maximum iterations. If the feasibility LP ends with status 3 or 5, I copy that status onto the model and return, since the barrier would stop the same way. The barrier call should also build its options without Clp's SIGINT handler. The caller's stop flag is now the interrupt path, and a handler Clp installs would compete with it. That probably means a helper alongside `ClpWatch`. The time limit now lives in `Progress`, so `ClpWatch` is constructed from `progress` alone.

For the iteration limit, `readSettings` now keeps 0 as a real limit, so the test here becomes `spxMaxIterations >= 0`. In the limit branch, Clp's `primalFeasible()` with zero infeasibilities can claim feasibility for a model that was never solved because the stop hit inside a presolved copy. I replace that with our own `worstViolation` bound and also reject when the watch says the solve was skipped. The log line then reads `progress.stopReason()` when the watch stopped the run. Otherwise it keeps the time-versus-iterations message keyed on secondary status 9.

`unboundedDirection` appends one row per column with quadratic terms, which regrows the row matrix on each append and becomes quadratic in the row count. Reserving m + n rows and the total element count up front removes that cost without changing the result.

Tests should cover the following. A QP with secondary status 2 to 4 that satisfies KKT unscaled should come back optimal. A point that violates sign or complementarity should still come back sub-optimal with the warning. MaxIterations 0 should give the iteration-limit message. A stop flag set during the feasibility LP should return without calling the barrier and log "Interrupted". After a limit, an infeasible point must not be returned.